The main window has no working preview. Users cannot play a queued file in the video panel before converting it, and the panel has no visible edge. Long conversions can also be interrupted by the machine going to sleep, and nothing tells the user when a run ends if they have looked away.

Wanted: the preview player should run inside the main window's video panel, framed and set up on first show. It must stop cleanly when the window shuts down. Sleep should be held off for the length of a run, and the desktop should be notified when the run finishes.

Right now FirstShow fills the folders and the format list and stops there. Nothing readies the preview panel. paintEvent draws the rounded boxes and the outer border, but pan1 has no frame of its own. ShutDown removes unfinished outputs, clears the progress preview and TaskMap_, and stops. With TFFPlayer drawing into pan1, that is not enough. The player has to be closed before the widget tree is torn down, or its thread may draw into a panel that is being destroyed. So I close FFPlayer with Close(true) at the end of ShutDown and leave a comment explaining the order. FirstShow gets a call into the preview setup, which lives in its own source file with the rest of the panel logic. I frame pan1 by drawing a one-pixel rectangle around its geometry, painted from the parent, so the panel itself does not have to paint anything.

The desktop part of a run (the sleep inhibitor and the notifier) begins at Start and ends either at the final terminate event or in FinishRun. ShutDown also has to end it, without notifying, because closing mid-run otherwise leaves the sleep lock held. EndDesktopRun must be a harmless no-op when no run is active, since several paths call it. Tests should check that the recording inhibitor holds no lock after shutdown and that no notification is sent on close. They should also check that the player is closed before the window goes.